The detailed data-entry screens handle the "CONSTANTES / VARIÁVEIS" value mode differently from the simplified screens. Each detailed screen can have only one mode, and it starts as variable where the simplified screens start a new plan as constant. Every screen also reads and writes the mode letter by hand. The staff screen needs food and transport to follow a choice of their own, separate from the rest of its rows, and today that cannot be expressed. Detailed screens should use the same mode control as the simplified family, start new plans constant, and allow several modes per screen, each over its own rows.

Today FormularioDetalhado builds the mode itself. `AdicionaOpcoesModo(pagina)` adds a bold hint from `TextoOpcoes` and two radio buttons captioned `LegendaConstantes` and `LegendaVariaveis`, and it checks `m_oCreVar` by default. The screen keeps a single `m_gradeModo`, `m_linhasModo`, `m_anoIDozeVezes` and `m_linhaModo`. `DefineModoValores(grade, linhas, ×12?, linhaModo)` fills those four members, so a second call simply overwrites the first. Subclasses do the rest by hand. AddUni_frmEntImp, for example, reads "F" from `LinhaModo` in `Le`, sets both options, and writes "F"/"V" in `Escreve`. It also reaches its hint through `pagina->itemAt(pagina->count() - 3)`, which is fragile.

There are two problems. Only one mode per screen is possible, yet the staff screen's food and transport need their own choice. The behaviour also drifts from the simplified family, which already has a shared mode control (`ModoValoresED`) with its own hint, options and store cell, and where a new plan starts constant. I want the detailed screens to reuse that control rather than keep a parallel copy of the captions and of the letter handling.

My plan is for `AdicionaOpcoesModo(pagina, linhaModo)` to create a `ModoValoresED`, point it at column 1 of `linhaModo`, add it to the page, keep it in `m_modos`, and return it. A screen can then retitle `modo->Dica()` or `modo->oValFix()` directly, with no layout-index hack. The mode's rows go into a list of blocks, each holding the mode, the grid, a first and last row, and the ×12 flag. The old short form `DefineModoValores(grade, linhas, ×12?)` stays as sugar for rows 1 to `linhas` under `Modo()`, the screen's first mode. A second overload takes an explicit range and mode for the extra blocks. `AplicaModoValores` and `RepeteValoresConstantes` then loop over every block. `opcaoClicada` no longer needs a flag, because each block asks its own mode. I could have kept a single mode and stored extra row ranges alongside it, but that cannot give food and transport an independent choice.

There are several edge cases. A screen with no mode must keep working. `Modo()` returns null when `m_modos` is empty, so the short `DefineModoValores` should do nothing when there is no mode, and `oValFix()`/`oCreVar()` should probably return null too. `RegistraGrade`'s check for "is this a values grid" has to become "is this grid in any block", or edits to a second mode's grid would not run `ValoresAlterados`. Since the control now owns the letter's cell, AddUni_frmEntImp's manual read and write of the letter should go. Every other detailed subclass that touches the mode row, `oValFix()` or the removed static captions still needs a look, and the call sites must move to the new signatures.

The change of default to constant has consequences beyond the screens. In variable mode the repeating formulas stay until overwritten, so a value typed into one month carries into the following ones. The header comment should say this, and say that a screen may hold more than one mode.

The tests should establish that a new plan starts with the constant option checked, and that after clicking variable a typed month is kept. A plan stored with "V" must read back as variable with the period block open and "Total Ano I" locked. Existing tests that type into period cells need to switch to variable first. The message test that plants a non-numeric value should use the last year, which no later year repeats, so the expected message names that column. Screens with two modes need a test that switching one mode leaves the other block's locking alone.